Today the parser only produces preformatted message strings of the form "(Entry …, line …, col …)" followed by the text. A tool cannot pick out severity, file, line, column or message without re-parsing those strings. When a ']' is missing, the only thing reported is where the input ran out, not where the unclosed bracket began. The command-line tool needs to lay problems out the way compilers do: severity, place and text, plus a pointer back to the opening bracket. Runtime problems should name the field they concern. The existing message strings must keep working.

Right now `Parser::error` and `Parser::warning` both forward to `Parser::note`. That function computes line and column with `PT::lineAndColumn` when a position is known, and it pushes a single string through `target.addMessage`. Severity is lost at that point, since errors, warnings and notes become indistinguishable strings. The message body still carries its leading ": " separator. A tool wanting "error: … at 4:1" has to parse our own formatting back apart, which is fragile.

I'll route all three through one `record` function that takes a `Severity`. It fills a structured `Diagnostic` with code, severity, entry name, line, column and text, and adds it alongside the existing formatted message. The message strings stay byte-for-byte the same, so anything reading `messages()` is unaffected. The structured text drops a leading ": " so it reads cleanly after a severity word. For unclosed brackets, I'll add an extra note record with the text "opened here" at the bracket's position. It is added only as a diagnostic, not as a message line, so the old output doesn't grow. File-open failures get a record too, carrying the path as entry.

Edge cases I want covered:
- With no position, line stays 0. Both a warning like the `[Sequence]` case and runtime diagnostics should show line 0.
- Runtime records, like a type mismatch on assignment, carry a subject naming the field, e.g. "int [].w", instead of a place.
- `clearMessages` must empty the records as well, or the two views drift apart.
- Parsing from a string probably reports the entry as "stdin". I should confirm that is the default entry name.

The test should check that the records come out in order, each with the expected severity, line, column and exact text, using the "Missing ']' token to close node or special scope." message. Three shapes need covering: a node left open across lines (error at 4,1, note at 2,1), a collection left open (error at 2,3, note at 1,5), and a script cut off mid-line (error at 1,13, note at 1,5). Beyond that, the tests should cover one warning with no position, one runtime type mismatch with its code, subject and stripped text, and clearing of the records. The tool's report rendering lives elsewhere and will consume these records.